Making a table, or giving one a new display name, currently rescans every formula cell on every sheet of the workbook to find the ones that might spell it. In large workbooks that is slow. The formulas that spelled the table while nothing had its name should still be read again and lose their results if they now read other cells, at a cost that follows only those formulas.

Today `follow_new_table_name` calls `read_again_spelling__` with an empty `filed_under`. That sends it over `workbook_sheets__()` and `for_each_formula_cell`. It tests every formula's text, or its shared group's text for followers, with a predicate that accepts any text containing '[' or the folded name. So nearly every structured reference in the workbook is read again. Sheets already avoid this: unparsed or unknown-sheet formulas are filed by name in the spellers, and only those are looked at. I want tables to work the same way. When a formula's text is filed, "Sales[Qty]" files under the table name and a bare "[Qty]" under a fixed marker, `table_around`. `follow_new_table_name` can then pass the folded table name as `filed_under`.

A bare bracket names whichever table holds its cell, so I gather the cells filed under the marker whose positions lie inside the new table's range (via `find_display`) and hand them in through a new `also` argument. These are seeded into `seen` so that none is read twice. With the whole-workbook branch gone, I need to confirm that `follow_new_sheet_name` always passes a name and that shared followers are filed too. The header comment should also say that the same path serves a column given a new name. Tests should pin that "Sales[Qty]" gets read, that a bare "[Qty]" inside the range does and one outside does not, and that unrelated bracketed formulas keep their results.